The program always names itself "qm571-config", so its settings store is fixed to that name whatever the executable is called. The application name, and with it where settings are kept, should follow the executable's file name without its extension, so a renamed copy uses its own settings.

Today both entry points force the name. ListPorts sets the application name to "qm571-config" on its QCoreApplication. The GUI path in main sets both the application name and the organization name to "qm571-config". Anything that derives a settings location from these names is therefore pinned to that one string, and the executable's real name never matters. Qt already defaults the application name to the executable's file name without its extension. So the cleanest fix is to stop overriding it, rather than compute a name from argv[0] myself and set it back. I drop the override in ListPorts too, so both paths report the same name. I leave a short comment in main explaining that the default is deliberate, so nobody puts the fixed name back.

Removing the organization name leaves it empty. I still need to check how the settings code builds its QSettings, and where an empty organization puts the store on each platform. Users who already have settings under the old fixed name will probably no longer see them unless the executable happens to carry that name. A test should pin that QCoreApplication::applicationName() equals the executable's base name. It should also check that the settings path follows that name.